When a password-protected PDF is added to the task list and the user cancels the password prompt, the row becomes "Skipped" but its page column shows "-1", which looks like a bug. Worse, such a row is stuck: selecting it later just fails to open in the preview, and the only way to supply the password is to remove the file and add it again. A row whose prompt was given up on should show no page count. Choosing it while nothing is converting should ask for the password again, and on success fill in its pages and become ready.

Today addFile starts pageCount at -1 and uses that value as the sign that the file needs a password. appendRow writes QString::number(pageCount) straight into the total-pages cell, so a locked row shows "-1". unlockRow returns nothing. When the prompt is given up it only marks the row StatusSkipped. When the unlocked file has no pages it deletes the row itself and shows the "%1 is not a valid PDF file." message. Nothing ever tries that row again.

I'll keep the "needs a password" flag apart from the page count. addFile reads needPWD() once into a local, and pageCount starts at 0. appendRow writes a page number only when it is positive and otherwise leaves the cell empty, so a row waiting for its password shows a blank. unlockRow returns an outcome: Unlocked, GivenUp or NoPages. I want it to be reusable, and I can't do that while it deletes the row. A second caller, working on a row the user has just selected from inside a selection-change handler, must not have that row destroyed under it. So the delete moves into addFile, which removes the fresh row only on NoPages. That keeps the add-time behaviour: such a file is refused just like an unprotected file without pages.

For the retry I'll add a public unlockLockedRow(row). It reads the stored path with taskrow::pdfPath and reopens the file through openPDFInit. If that fails, or there is no host window, it returns false, because the preview shows its own message. Otherwise it runs unlockRow and reports true only for Unlocked. On GivenUp the status is set to Skipped again and no password is stored, so the row stays locked. On NoPages the message appears and the row keeps its Skipped state without a password. I judge that a better outcome than deleting a row the user has just clicked. singleSelectedRow has to become public so MainWindow can use it.

In MainWindow, on_listSelectionChanged becomes a small step in front of the preview. If the one selected row is locked (taskrow::isLocked, probably "Skipped and no password") and no task is pending, it calls unlockLockedRow and then refreshes the preview. The old preview body moves into previewSelectedRow, which also shows nothing for a row that is still locked, so a cancelled retry doesn't attempt to open the file. During a run no prompt appears, because the rows belong to the worker. The header comments need updating too: the addToTable note about a Skipped row having no page count, and a description of unlockLockedRow.

Tests should pin these things down. Giving up the prompt at add time leaves an empty pages cell and the Skipped status. Selecting that row later opens the prompt again, and a correct password fills in the page count, sets StatusIdle and stores the password exactly as typed. Cancelling the retry leaves the row locked and skipped, with an empty preview. A protected file that turns out to have no pages is still left out when it is added. Selection while a run is pending must not prompt.